Screen readers see the text pane in the wrong way. A "line" is taken to be a whole logical line up to its line break, so a wrapped paragraph is read as one long line and not row by row as it appears on screen. Assistive tools also have no way to edit the pane: copy, cut and paste over the accessibility bus do nothing. The pane should act like Qt's own text boxes here. Lines should be screen rows and paragraphs should be logical lines. Edits from a tool should behave like typed ones, and a read-only pane should refuse them.

Today TextPaneAccessible answers LineBoundary and ParagraphBoundary in the same way. In textBeforeOffset, textAfterOffset and textAtOffset, both go through line(), which splits at CR LF, LF or a lone CR. That is correct for paragraphs. A screen reader's line, though, is what Qt's text boxes call a row on screen. I plan to split the two cases. ParagraphBoundary keeps line(). LineBoundary goes to a new row() helper that asks the pane for rowAround with a row delta of -1, 0 or 1 and returns nothing when the pane reports -1. A row ends where the next row starts. That way it holds the blanks hanging at its end and the break after the last row of a line, as Qt does. Working from the pane's layout near the offset should keep the cost tied to what is shown, not to the size of the text. The pane also needs characterBox and characterAt so the character boxes are right.

For editing, I'll add QAccessibleEditableTextInterface and return it from interface_cast. deleteText, insertText and replaceText should all go through a single replaceAsTyped on the control. That way each edit is one undo step, line breaks become CR LF, the caret ends up after the edit, and a read-only pane does nothing. Tests should check that the final pane ignores all three edits, and compare line rows, boxes and edit events against a QPlainTextEdit.